Today `inspect NAME.pac` both describes a built pack and runs the pixel quality check on every level, and it exits 1 when a level fails that check. Inspect should only report what the game reads and whether each level can be played. Judging the differences of a built pack should be the job of `check NAME.pac`. That keeps inspect quick and gives each command one clear purpose.

Right now runInspect returns 1 unless report.usable() and report.passesQualityCheck() both hold. To make that possible, inspection keeps the decoded bitmap of every base picture and patch (in DecodedImage), builds level images from them, and stores a LevelReport in each LevelInspection whose record and images can be read. I'm moving the quality check out of inspection entirely. `check` gains a built-pack path, so inspect doesn't need to keep bitmaps around. inspectImageResource can go back to recording only presence, format and size. The exit condition becomes usable() && everyLevelPlayable(), which uses the playable flag the game already decides. The help text has to drop the quality-check claim, name credits, which inspect already reports, and point to `check NAME.pac` for judging differences.

I also need to remove the quality field and the levelImagesFrom helper, and update the benchmark comment. A test should pin down two things. Inspect exits 0 on a pack whose levels all play even when a difference would fail the check. It exits 1 when any level is unplayable.